Under AddressSanitizer, a use after delete of a RecycledBlocks object goes unreported. The freed block sits in the spare list, and ASan treats that memory as normal live memory. Such bugs should be caught as they are for ordinary heap objects, while behaviour without ASan stays the same.

RecycledBlocks::operator delete keeps up to kKept freed blocks in g_spares, under the Take/Give guard, instead of handing them back to the allocator. operator new reuses a spare when one is free. To ASan these blocks never leave the heap, so a dangling pointer reads a spare without any report. I could skip recycling whenever ASan is on. That would change the allocation pattern under test and hide bugs in the reuse path. Instead I poison the block with its size when it goes into the spare list, and unpoison it on reuse before the pointer is returned. Both are done with the sanitizer interface macros, which do nothing in normal builds.

I should unpoison with the requested size, which is probably the size the block was stored with. The poison happens inside the Take section.

A test built with ASan should delete an object, read through the stale pointer and expect a report. It should also check that a recycled allocation is readable again.